When a page is tightened so that one more system fits, the gap between two systems can be given up almost entirely. The systems then end up about as close to each other as the staves inside a single system. On a crowded page the reader can no longer tell where one system ends and the next begins. The space between systems should still shrink when needed, but never so far that systems run together. Systems must stay visibly further apart than a system's own staves, on every page and after any amount of tightening.

In `Pagineur`, the first staff of a new system sets `ecartSysteme.marge` to `max(0, bas - plancher)`. That is the whole clearance above the system's ink, and it is what the gap offers when the page is squeezed. Nothing ties this amount to how far apart the staff lines are. If the previous system's lowest ink sits close to its bottom line, or the new system's highest ink sits close to its top line, the gap can give away nearly all the distance between the two systems' lines. That is the cause. The clearance is measured ink to ink, while what a reader sees is the distance between staff lines.

I will cap the margin at a quarter of the distance between the bottom staff line of the last system placed and the top staff line of the new one. To do that I need to remember where that bottom line stands, so I am adding `ligneBasDessus` to the struct. I set it after the system's staves are added, from the last entry's `rectMiseEnPage.top` plus `base`, and only when the system is not `vide`, because an empty system has no lines to measure from. It has to go back to `INT32_MIN` in the new-page reset, alongside `ecartsPage` and `ecartSysteme`. A percentage cap seemed better than a fixed number of interlines, since gaps scale with the music's layout. The top line of the new system comes from `rectMiseEnPage.bottom + bas + base` less four interlines.

For edge cases, the margin is now set only when there is a previous line to measure from. If the computed distance is negative, the cap drops to zero rather than going below it. I still need to check that `std::clamp` never gets a low bound above its high one: the high bound is `max(0, …)/4` and the low bound is 0, so that holds. A test should lay out a page that needs tightening. It should check that the distance between adjacent systems' lines still exceeds the spacing inside a system, and that the first system on a page is unaffected.